With a software GL driver, the window puts its frames on screen through shared memory, and all of that work runs on the thread that draws. That thread waits for the driver to finish each frame, then for the read-back, then for the put to the X server. Drawing therefore stalls on every frame, which hurts smooth animation most.

I want that presenting to happen alongside drawing, so the drawer keeps going while earlier frames are read and shown. Every frame must still reach the window, in order. Setting TAVIX_PRESENT_THREAD=0 should bring back today's behaviour.

Today, when `presentsThroughSharedMemory` holds, `attach` creates a `ShmPresenter` and attaches `m_screen` with two storages. `present()` calls `finishPresent()` and then `m_shm->present(...)` on the drawing thread. `presentLater()` only pushes the read back by one frame through `m_pending`. The drawer still blocks inside the driver, in the read-back and in the put. Two storages allow at most one frame in flight, so a deeper `m_pending` queue on the same thread would not help: the read itself is what blocks.

My plan is to start a present thread when `presentsFromThread()` allows it. The thread has its own X connection, opened by name through `DisplayString(m_x11Display)`, rather than sharing ours across threads. It also has its own context in the root's share group. `handOver()` gives it the shown storage's renderbuffer together with a fence, and the thread reads the frame once that fence has passed. `m_screen` then gets three storages: one being drawn, one the driver is still finishing, and one being read. If the thread cannot start, for example because there are no fences or it cannot open its display or context, we fall back to `ShmPresenter` exactly as before. The `offscreen()` helper replaces the scattered `m_shm` tests so that both paths share the `m_screen` code.

The hard part is the storage rules. `colorStorage(index)` must wait until the thread has read that storage before handing it out. If that storage is also the shown one, it must first call `finishPresent()`, so the picture in it reaches the window before it is drawn over. `drawableFramebuffer(keepPicture)` should not block when the shown storage is still being read. It moves to `nextColorStorage()`, which is shown + 1 modulo the storage count, and copies the picture across when the caller wants it kept. Only if that copy fails does it wait for the shown storage. `readPicture()` has to wait for the shown storage too, because the driver maps a storage for one reader at a time.

The contract of `present()` in the interface says the frame is on the window when it returns. On the thread path it therefore hands the frame over and then waits in `finishPresent()` through `waitUntilShown`. `m_unshown` records whether anything is still outstanding. `presentLater()` only hands the frame over.

Several other paths need care. A resize must wait for every storage (`waitUntilRead(-1)`) before `m_screen.resize`, so each frame is read at the size it was drawn at. An expose event forwards to the thread's `repaint()` so the repaint is ordered after any frames still queued. `detach()` must reset `m_thread` before the storages it reads are destroyed, and must clear `m_unshown`. Every wait has a deadline, so a thread stuck in the X server or the driver cannot hang the program; when one runs out we print to stderr and carry on drawing. `OffscreenScreen` has to take a storage count and gain `storageCount()` and `copyPicture`. The `HostWindow` interface gains `drawableFramebuffer`, `nextColorStorage` and `colorStorageBusy` with defaults that keep the current two-storage behaviour, and its comments have to describe the new guarantees.

Tests should check that every frame handed over reaches the window, in order, under back-to-back `presentLater()` calls. They should check that no storage is drawn into while `colorStorageBusy` reports it, and that `present()` returns only after the puts are done. A resize in the middle of a stream of frames must not tear. Setting `TAVIX_PRESENT_THREAD=0` must fall back to the `ShmPresenter` path. With `keepPicture`, `drawableFramebuffer` must keep the picture across the storage switch.